Saved design files cannot record two artwork choices: mirroring the outputs left for right, for printing on a film's emulsion side, and the text label engraved below the hub in the vector outputs. A design that uses them loses them on save, and loading it back gives a different wheel. The file format should store "mirror" and "label" when they are set. A label read from a file should be refused with a line-numbered error, just as a bad --label on the command line is.

The design file's fields are described by the DesignFields table. Each entry gives the JSON name, the version it belongs to, and a TDesignEntry variant that says where the value lives. The artwork options already reach the file through TMicrons, TMillimetres and TArtworkFlag. TArtworkFlag points at a bool member of TArtworkOptions, so Mirror can use it directly. Label is a std::string member, and no existing alternative points into TArtworkOptions for text. The std::string TWheelInputs::* alternative points at the wheel inputs, not the artwork. So I am adding a small TArtworkText wrapper holding a std::string TArtworkOptions::* and adding it to the variant. Reusing the TWheelInputs string path would mean routing artwork through the wrong struct.

Both new rows go in at version 2 with TPresence::WhenSet, next to the other artwork rows. That way files that don't use them stay as they are, and the array size goes from 19 to 21.

Extending the variant breaks every std::visit over a field entry that has no catch-all. The writer's differs check, its value formatting and the reader's assignment each need a TArtworkText branch. The writer quotes the text as JSON. The reader should accept only a quoted string and pass it through LabelFault, so the file and the --label option reject the same things. Tests should save a design with the mirror set and a label, then load it and get equal TArtworkOptions back. They should check that an unset mirror and an empty label write neither key. They should also check that a label longer than MaxLabelLength, or with characters LabelFault refuses, fails on the right line, and that a non-string label value is rejected.